The meter download entry point needs to stop depending on the old BlockTransfer object. It should send the plan image over a serial line and chosen port, reporting progress through transfer events. The command-line session and the meter window can then drive the download the same way as the factory restore and the finder downloads.

Today the meter header declares runMeterDownload, which takes a BlockTransfer, sends PlanImage with meterDownloadProfile, and afterwards writes the dump file. BlockTransfer is being taken apart. The profile now splits into settings (block count, resend pause, handshake answer) and texts (name, device, failure and finished messages). Callers pass the profile to whoever shows the transfer. The transfer itself runs on a SerialLine for a PortChoice and reports through TransferEvents. I am making the meter download match sendRestoreImage and sendFinderImage. It becomes sendMeterImage(line, port, PlanImage, programDir, events) and calls runTransfer with the profile's settings.

The includes change from the link headers to app/transfer_display.h and plan/device_image.h, which should supply those types along with DownloadResult. The dump rule stays the same. Only a completed outcome, now read from result.report, leads to writing MeterDownloadBytes of PlanImage, and a write problem becomes the failure after the transfer. The command-line download already passes meterDownloadProfile and a lambda. Tests should check that a non-completed transfer writes no dump, and that a completed transfer with an unwritable directory reports the after-transfer failure.